The decision of where a data string starts and ends is made in two places today. The core opens and closes data strings for its ticks, and the pacing gate keeps its own idea of the same thing, including its own 8 KiB cutoff for a string that never gets its terminator line. When that cutoff fires, the gate starts a fresh data string but the core still thinks the old one is open. The tick record and observers then never learn that it ended. I want one account of data-string boundaries, taken from the core, so the line, the gate and the tick reports always agree.

Right now `DataStringGate::beginTick` decides on its own whether a tick opens a data string. It uses `m_inDataString`, which its `endTick` clears when the caller says the string closed or when `m_dataStringBytes` passes `continuationLimit`. `PacedLine` then asks `opensDataString()` after the fact. Meanwhile `SerialControl::Tick` computes its own `opens` from its own `m_inDataString`, and only clears that on a terminator line. A string with a fractional gap that never closes is therefore cut at 8 KiB inside the gate while the core carries on as if it were still open. The tick record's `closedDataString` says false, and the core's state and the gate's state drift apart.

The fix is to make the core the only owner. It already knows whether a tick opens a string. It can also count the string's bytes per tick and end an unterminated one past its limit itself. The gate then takes `opensDataString` as a parameter to `beginTick` and drops `endTick`, `m_inTick`, `m_tickOpened` and `m_inDataString`. The line interface's `beginTick` gains the flag. Its `endTick` argument becomes "ends the data string", covering both the terminator case and the limit case, and the tick record carries that too. `PacedLine` keys `m_nextLineOpensDataString` off the flag it was given. `m_lastLetThroughBytes` no longer clamps to the limit, since the limit now lives in the core. The mock line in the tests needs the new signatures.

The core must reset its byte count when a string opens. It must add the tick's bytes before testing the limit, so the tick that crosses it is the one that ends the string. The gate tests now derive `opens` from the previous tick's close flag. The "never closing: bounded" row no longer belongs to the gate. That behaviour should probably be pinned at the core level: past the limit, a tick reports the string ended, and the next tick opens afresh and gets a new gate decision.